Several threads should be able to read the same log file handle at once, each reading a different range. Today ReadFile on this platform ignores its OVERLAPPED argument and always reads from, and moves, the shared file position. Parallel batch reading of large logs needs reads at a given offset that leave that position alone.

ReadFile today takes an unnamed OVERLAPPED parameter and loops over read() on the descriptor until count bytes arrive or the file ends. It retries on EINTR and records how much was done before an error. Because it uses the shared position, two threads reading one handle would race over where each read lands. A new positional read on the file class fills in Offset and OffsetHigh and passes them through, so the offset has to be honoured here. I build a 64-bit offset from OffsetHigh shifted left by 32 or'd with Offset, and call pread at offset + done inside the same loop. The short-read, EINTR and end-of-file handling stays the same for both paths.

Calls with a null overlapped keep using read(), so sequential readers and pipes behave as before. pread only works on files that can be positioned, so I note that in the header comment. A test should check that reading at offsets from several threads gives the same bytes as a plain sequential read, including reads that start past 4 GiB if that is practical. It should also check that the shared file position does not move after an offset read.